Starting the viewer on a picture is slow. The first picture only begins decoding after the window system and the main window are up, so startup time is mostly waiting. The first picture should appear sooner. Any work started for it must not be leaked when it ends up not shown.

Right now main runs the display check, builds QApplication and then the main window. Only after that is the first picture loaded. In Viewer::firstShow, a 200 ms single-shot timer prefetches the neighbours when a list is active. The plan is to start decoding the first picture in main, before checkDisplay, and let it run while the window system comes up. It is a JPEG-only, reduced-size decode that skips the exact shrink. Once the screen size is known, applicationReady receives it. Whatever the viewer does not take over has to be let go.

So this file needs to call EarlyPicture::release in the deferred timer, before prefetching. By then the first picture is on screen, and an early result that went unused is dead weight. Releasing unconditionally keeps things simple, provided release is harmless when nothing is pending or the picture was already taken. I also sort the includes alphabetically while I'm here. Tests should check three things: an unused early picture is freed after the first show, a repeated release does no harm, and neighbour prefetch still happens when a list is active.